The CAD GL renderer can draw circles, discs, circle elements, regular polygons and plane polygons, but it has no way to draw a slot (a long hole round a segment) or a rectangle with rounded corners. Element renderers that show these figures need them, and they should look like the other planar figures: a blended fill over what lies behind, a centre cross with its needle as for circles, and a closed outline that does not write depth. Every such drawing must also leave the default GL state behind, as the view tests require.

Today the arcs-and-figures part of the renderer builds circles and discs from drawDiscInternal and drawCircleInternal. Each takes a centre, a normal, a start point and an angle range. It also has drawPolygon, which fills, outlines and ends with resetLineWidth. A slot is simply a rounded rectangle whose corner radius is half its width. So I want one shared private routine, with two thin public entry points: one passes 0.5 * width as the radius, the other passes the caller's edgeRadius.

I take the geometry from the tessellation helper roundedRectangle rather than working out vectors inline. It gives the four corner centres, the start vector of each corner, the fill quads, the straight outline segments, and the middle point and direction for the centre cross. That keeps the GL code to emitting, and the geometry can probably be checked without a view. Each corner is a quarter turn from its start, 0 to 0.5 * M_PI, drawn once as a disc in the fill pass and once as an arc in the outline pass. Because arcs run one fixed way round the normal, the start vectors have to be chosen with that direction in mind; that needs a look in the helper. The fill order follows the circles: RM_TRANSPARENT for the quarter discs and the quads, with colour and normal given inside the batch. Then drawCentreCross. Then the outline under RM_LINES_NO_DEPTH_WRITE. resetLineWidth comes last, as in drawPolygon.

Edge cases matter here. With an edgeRadius of zero the corner discs degenerate. When the radius equals half the width, some quads collapse to zero area. When first equals second the direction is zero, and the centre cross has nothing to point along. The header comment needs updating for the new pair. A test should check that the fill shows along the segment, that the rectangle's outer corners stay background for a large radius, and that no "GL-Default error" is traced.